When a recording of a selective run is played back, the leakage removal's noise fill comes out different from the run it recorded. The fill should depend only on the powers and the bins, so a playback reproduces the run's bins exactly. That holds even when the playback sizes its state at a different moment or after other random draws.

Today TScanLeakage::Reset draws one noise value per bin, in bin order, from EngineRandom() and keeps them in noise_. Fill then uses noise_[i] for bins below the threshold. That keeps the incremental updates equal to Full, but the values depend on where the engine's random source stands at Reset. A playback starts its work at another moment than the run did, has consumed a different number of random draws, and so fills differently. Reseeding the engine before Reset would be fragile, since any other draw in between would break it again. Instead I'll derive each bin's noise from its frequency: seed a TSeededRandom with the bit pattern of in.Freq[j] and take one Next15() scaled to 0..1. The noise_ vector and the noise draw in Reset go away, and the comments need updating. Equal frequencies give equal noise, which is fine because the fill only needs to be repeatable.

Each item recomputes only the bins it reaches, so the fill must still match Full bit for bit. The existing test should reseed the engine differently before each full comparison, so it pins down that the result no longer depends on the engine's state. The playback tests should check that a recorded run's shown bins match what the playback shows.